When an uninstall cannot finish on Windows, the user is left stuck. If a registry key cannot be deleted, the message only says "registre : effacement refusé" and does not say which key or why. The entry in the list of installed programs is removed anyway. Files held open are quietly left for later cleanup, and the run still reports success. If the user folder is unusable, the message says the uninstall was "faite, sauf ceci", although nothing was removed.

What is wanted:
- Every key or file that could not go is named, with the system's reason.
- The program and its uninstall entry stay in place, so the user can run the uninstall again once the cause is gone.
- A refusal before anything was touched says so.

Today the Windows uninstall treats most failures as something to report and move past. The test for a key that cannot be erased expects a single generic line, "registre : effacement refusé". It also expects that the uninstall entry, the other keys and the whole folder are gone. The test for a file held open expects exit code 0. It expects the file to survive the run and the folder to disappear within 20 seconds, so the shell is trusted to finish the job after exit. The credentials test likewise expects the uninstall entry removed and the folder gone even though four vault entries remain. In each case the user learns that something is left but has nothing to act with. The message does not name what remains, and the list of installed programs no longer offers a way to run the uninstall again.

The need is to make a partial uninstall recoverable and specific. Each failed key deletion should be reported as its full path under HKEY_CURRENT_USER, followed by the Windows error text. For a denied key that text is the one for ERROR_ACCESS_DENIED. Each file that can neither be deleted nor moved aside gets its own "effacement de <path>" line with the ERROR_SHARING_VIOLATION text. Whenever anything fails, the uninstall key and the installed program must stay, so the user can rerun the uninstall. A later quiet rerun must then clean up everything.

I considered keeping the hand-off to the shell for locked files. The code already supports it, and it tidies up once the holder lets go. But a file opened with only FILE_SHARE_READ cannot be moved aside either. Handing a folder like that to the shell hides a real failure behind an exit code of 0. So for that case nothing goes to the shell (the test expects zero shells), no set-aside files remain, and the exit code is 1. Keeping the program and entry instead of retrying in the background puts the user in control of when the holder is closed.

The refusal case needs its own wording. When LOCALAPPDATA is not an absolute path, nothing has been touched. The message should say "La désinstallation n'a pas pu commencer" and end with "Rien n'a été retiré". It should not say "La désinstallation est faite, sauf ceci" and suggest closing the browser. The Linux tests build that message from a report whose touched flag is false. The same distinction is probably what drives the Windows text, though the message code still needs a look. Folder listing and reading also have to report real errors instead of collapsing them into "absent", or a refused listing would pass for an empty folder.

There are edge cases. Several failures must each be named: two denied keys plus two held files give four lines. The order of the file lines follows the folder's listing order, which is not guaranteed. So I compare through a named_lines helper, which is probably order-insensitive. I also check separately that the text starts with the incomplete-uninstall prefix. In the single-key case, the browser manifest itself must still be deleted while the entry and program survive.

In the tests, I add expect_rerun_possible to check that the uninstall key exists and that the installed program matches the core program. I add expect_all_gone to check that every host key and the uninstall key are gone, and that the folder and any set-aside files disappear within 20 seconds. Both the key test and the held-file cases end with a quiet rerun that must exit 0 and leave everything gone. The credentials test switches to expect_rerun_possible. The old held-file test is folded into the new one.